Menus set the current player in the ini file every frame, and a profile save writes back numbers that did not change. Each of these writes saves the whole file to disk again, even when the value is already there. A write that changes nothing should leave the file alone and still report the same result as a real save. One exception: if an earlier save of an edit failed, the next write, even of an unchanged value, must retry that save.

Today, when the key exists, iniWriteString finds the value's start with pos and the line's end with nextLineStart, builds the value followed by "\r\n", and always calls editText, which saves the file. I want to compare the characters between pos and end against that new line first. If they match, I return e->size without touching the disk. That matches what a successful save of the same bytes returns. The comparison has to work on the cached text in both forms, 8-bit and UTF-16. So I compare code units through t.at, widening each byte of the value the same way the text is read. I think that is better than building the whole new file and comparing buffers, which would do the work I am trying to skip.

The catch is flushEntry. When a save fails, the edit stays in the cache so that a later save writes it. If I skip unchanged writes, that later save may never come. So the entry needs to remember a failed save. flushEntry sets that flag on failure and clears it on success, clearEntry resets it, and moveEntry carries it across, and the shortcut applies only when the flag is clear. The test should cover both encodings. To prove no save happened, it changes the file on disk behind the cache and then writes the same value. A different value must still be written. Then a write into a directory that does not exist yet fails and returns 0. After the directory is made, the same write saves the file.